Several screen and window source files each carry their own private copy of the same little function that turns CP1251 text into a QString. The copies are not even identical: one goes through fromUtf8 and the others through fromStdString. Colour conversion for captions is likewise defined inside the text-message code, even though other drawing code needs it. Any fix to the encoding or colour handling has to be repeated by hand in each file, and it is easy to miss one. I want one shared, includable conversion that every Qt-facing file uses, with unchanged on-screen text.

Right now each Qt-facing file declares a local Q in an anonymous namespace. It calls Cp1251ToUtf8 and wraps the result in a QString. The main form uses it for caption fonts, hints and the caption text that DrawCaption lays out character by character. The text-message code uses it for fonts and painted text, and also for the width it measures in SetText. The tree view uses it for item captions, the standard window for the status bar and history menus, and the program-parts code for process arguments and the window caption. Most copies call QString::fromStdString. One calls QString::fromUtf8. In Qt both read the bytes as UTF-8, so the results should match, but the duplication invites drift.

I'll put a single conversion in a small platform header next to cp1251.h and have every file include it and call it in place of Q. I could instead put it straight into cp1251.h. I don't want to, because that header is probably Qt-free and used by non-GUI code, so a separate Qt-only header keeps that layer clean. The call sites change only by name. The text being converted and the fonts and sizes derived from it stay exactly as they are.

ToQColor is defined at namespace scope in the text-message file and used by DrawCaption in the main form, with red in the low byte, green next and blue in the third. Since I'm touching Qt conversions anyway, it belongs with the shared helper rather than in one consumer's source. It must keep that channel order and stay declared where both files can see it. I still need to check which header currently declares it so nothing ends up with two definitions. The file that keeps its own S (QString back to CP1251) still needs cp1251.h, so those includes stay. I also need to confirm no remaining Q call hides in parts of these files I'm not editing, because deleting the local definition would break the build there.

A test should pin down the conversion. ASCII passes through unchanged, an empty string yields an empty QString, and CP1251 Cyrillic bytes come out as the right Unicode characters, for instance a title built with Utf8ToCp1251 from "Помощь" converting back to "Помощь". For the colour, a value like 0x00332211 should give red 0x11, green 0x22 and blue 0x33.